Spring objects cannot be loaded from a saved spring file or pasted from the clipboard yet. The file slots in the base spring class are empty placeholders: reading a header or body always fails and writing does nothing. Users need to open a compression, tension or torsion spring file and paste springs copied as text. A file or clipboard text of one spring type must not silently load into a spring of another type. Pasting as a new spring should drop the old file name and dates.

Right now TBaseFeder::ReadHeader and ReadBody return false, and WriteHeader and WriteBody do nothing. TFeder, which owns the quantity cells, does not override any of them, so no spring reads or writes a file line. TFeder only has a constructor from a type byte. Callers need to learn the spring type from a file or from clipboard lines before they can pick TDruckFeder, TZugFeder or TSchenkelFeder. After that they need to build that concrete type already loaded.

I plan to override the four header/body hooks in TFeder, with the text handling in FederText.cpp. I add two tag types, FromFile and FromClipboard, so the constructors from a file name and from a vector of lines do not collide with the existing explicit byte constructor. On TFeder itself these constructors read only the header and set Loaded, which lets a caller learn FederArt first. Each spring type then gets its own tagged constructors that delegate to its default constructor. That constructor fixes the type and clears Meldungen before the protected LoadAs or PasteAs does a full read. I put this in one shared body instead of repeating the load logic in three subclasses.

The key edge case is a file whose header names another type. KeepOwnType sets Loaded to false, records a problem, and puts FederArt back to the spring's own type, so a TZugFeder never reports ArtDruck. With asNew a paste clears the file name and dates. AfterLoad still resets Lastpunkte and calls InitLoadPoints unless NachBaumass is set. Tests should cover a round trip through write and read for each type, a wrong-type file that must not load while FederArt stays the same, a bad header that gives Loaded false, and a paste with asNew that leaves no file name.